The service's state file is all-or-nothing today. One record that doesn't parse, or a version line other than the exact current one, marks the whole file as damaged, and it gets moved aside or overwritten. The PIN history, message stamps, SIM counts and everything else in it are lost.

Two records also say less than they should. A PIN that was sent but got no answer is stored as refused. Undeletable entries don't say which SIM they belong to, so only terminal 1 is covered.

Wanted:
- Bad lines are skipped and logged, and the rest of the file is kept.
- A file written by a newer program still loads.
- Existing files still load with the same meaning.
- A sent PIN and a refused PIN are kept apart.
- Entries are kept per SIM.

ParseState reads line by line with getline and skips empty lines and lines starting with '#'. It then requires the first remaining line to be exactly "version 1". After that, any line that ParseRecord rejects clears the state, sets an error and returns false. The caller then treats the file as damaged. So a single truncated line, or a file from a later build, throws away all the PIN history and counters. The cause is that record validity and file validity are one decision. I want them separate. Only a missing or malformed version line should mean "not this program's file". Everything after it is judged line by line.

I'm changing the result to a TStateReading that carries the version read, the dropped lines with their reasons and a total count, and a count of records skipped as too new. A file without a version is signalled by Version staying 0. A version line is accepted for any value from 1 to INT32_MAX.

A record kind the program doesn't know is harmless when the file's version is higher than ours, because a newer program may add kinds. In that case I count it in NewerSkipped rather than treating it as damage. An unknown kind in a same-or-older file is dropped as unknown. So is a kind that came in a later version than the file declares. The mapping from kinds to their versions lives in KindSince. The rejection reasons are Russian, like the rest of the logs. Only the first DroppedShownMax reasons are kept, while DroppedCount keeps counting, so a badly broken file can't flood the log.

While parsing I also want to stop copying the whole text into a stream. I walk the string_view with find('\n'), which also handles a last line without a newline. I treat a line as a comment when its first word starts with '#', so indented comments and whitespace-only lines are skipped too.

The format itself moves to version 2. The simplest alternative is to add a field to "pin", but then a version-1 "pin" line would no longer fit its kind. Instead I keep "pin" meaning refused and add "pinsent" for a PIN sent without an answer. Both go into PinAttempts with a Refused flag. Version-1 files read exactly as they meant: every "pin" stays refused. Likewise "undeletable" stays readable and is assigned to TerminalSim plus "1". New saves write "entry" with the SIM key. A key is allowed by EntrySimAllowed if it is either a hex ICCID within IccidDigitsMax, or the terminal prefix followed by a number of up to four digits with no leading zero. FormatState skips entries whose key fails that check, as it already does for SIM counts, so nothing unreadable is written.

The salted PIN bookkeeping (PinTried, AddPinAttempt, ForgetPins, NewSalt) doesn't belong here once attempts can be unanswered. I'm moving it out, probably to a separate PIN-attempts unit, so this file loses its random include. RefusedPinHash becomes PinAttemptHash. Elsewhere, TStateFile::Load and Peek must test Reading.Version instead of a bool and error string. The state keeper must log the dropped lines and newer-skipped counts, and use PinAttempts.

Tests should cover:
- Version-1 "pin" and "undeletable" lines load as refused attempts and terminal-1 entries.
- A version-2 kind in a version-1 file is dropped.
- Unknown kinds are counted as newer-skipped under a higher version but dropped under the current one.
- A bad line in the middle keeps the lines around it.
- Records or a missing version before any version line give Version 0.
- The Dropped list is capped while DroppedCount keeps growing.
- "pinsent" and "entry" survive a save and reload.